The same small helpers are written out separately in several windows. The classic dialog font (Tahoma, then Liberation Sans, then DejaVu Sans, at 8.25 points) is defined once in the PDF window and again in the entry window. Centring a window on the screen is coded separately in the entry window and the help window, with slightly different rounding. Deleting the temporary data sheet is also done one way in the PDF window and another way in the entry window. Each of these should be defined once and shared, so every window looks and behaves the same and a fix only has to be made in one place.

Right now frmPDF has its own file-local windowFont() and its own private deleteDataSheet(). That function checks FileExists on dataSheetPath() and then calls std::remove. Form1 has a copy of windowFont() that is character for character the same. Its closeEvent removes the sheet through std::filesystem::remove with an ignored error_code. Its private centreOnScreen() rounds with std::lround and uses the frame geometry. frmHelp has another centreOnScreen() that truncates with int() and uses the entry window's screen. Nothing is actually broken yet, but the copies have already started to differ.

My plan is to move the font and the centring into a shared windowlook header, with centreOnScreen taking the widget by reference. Sheet deletion becomes DeleteDataSheet(path) beside DataSheetPath in datasheet. frmPDF's back(), cancel() and closeEvent() then call DeleteDataSheet(dataSheetPath()). The member function and its declaration go away, and so do the fileexists and cstdio includes. Form1 and frmHelp drop their copies, and QScreen, cmath, filesystem and system_error drop out of Form1 where nothing else needs them. I'm choosing free functions that take the path or the widget over a common base class, because these windows share nothing else.

There are some edge cases. The shared delete still has to do nothing when the file is missing, because closeEvent can run after back() or cancel() has already deleted it. It should also not throw, in keeping with Form1's error_code style. The shared centring settles a real difference: it uses one rounding rule. It also picks the widget's own screen, where the help window used to use the entry window's screen. frmHelp's constructor calls it before the window is shown; for a borderless window the frame size should probably equal the fixed size even then, but I still need to check that. Tests should cover two things. First, DeleteDataSheet removes an existing file and quietly ignores a missing one. Second, a window is centred to within one pixel on its screen's geometry.